When a parsed-instance callback handed to ParseZVInstanceXML throws its own exception, the parser should let that exact exception reach the caller, unchanged, and stop at once. Callers use their own exception types to abort a parse, and need them back intact.

The document-rules tests already cover a callback that refuses an instance by its return value, and that case is counted and ends the parse. Nothing yet pins down what happens when the ParsedZVInstanceCallback throws instead. If the parser catches everything around the callback, it probably turns a caller's exception into its own error or a log entry, and the caller can no longer tell its own abort apart from a parse failure. I would rather the parser not translate foreign exceptions. Whether the parse loop needs changing, or only needs this test, still has to be checked.

The test feeds three Pump elements. The callback counts calls through its context pointer and throws a local struct, Stop, on the second call. It checks that Stop arrives with its value intact, that the callback ran exactly twice, and that factory.calls is 2, meaning the third Pump was never built. If nothing is thrown, ADD_FAILURE marks the test as failed.